The record list on the data screen builds the text of every run up front and stores the bytes of each record. With a very large results file, on the order of a million runs, opening it is slow and uses a lot of memory. The list also has no filtering and no sorting: it always shows every run in file order. Users want the newest runs first, or file order if they choose. They also want to narrow the list by pupil, level, date range and whether a run was a time over. A time over should show as "時間切れ" instead of a huge number of seconds. The columns should stay aligned. There should also be a way to find all of one pupil's runs on a given day so they can be deleted together.

Right now RecordLines holds three parallel arrays: a QStringList of finished texts, the record numbers, and a copied kRecordSize byte array for each line. buildRecordLines fills all three in one pass over every record whose level is not 0, using an internal LineMaker class. The model's data() just indexes texts. So the whole cost of formatting and copying is paid before the first row can appear, and memory grows with the number of runs even though a view only ever shows a screenful.

I'll keep the whole file in a shared_ptr to a const vector of char, and keep only the record numbers per line. Text and bytes get computed on demand: text(line) formats through a shared maker, and bytes(line) copies from the shared buffer. That means LineMaker has to leave the anonymous namespace as RecordLineMaker, which can only be forward-declared in the header, and shownOf has to sit above it. I prefer a shared buffer over caching texts lazily inside the model. The filter bar can then rebuild the number list cheaply from the same buffer without rereading anything, and tests can keep calling buildRecordLines. size() now counts numbers. The widest field still has to be worked out, and I need to check how that is done without formatting every line.

Ordering and filtering are two separate steps. listedRecords gives the numbers of records whose level is not 0, either newest first or in file order. Newest first sorts by date and clock, with the later record number winning ties so the order is total. filteredRecords then keeps from that list only the runs that pass a RecordFilter: pupil 0 and level 0 mean any, and a null QDate means that end of the range is open. Changing the order rebuilds the list and then reapplies the filter. Changing only the filter reuses the stored list. On the screen, the filter bar takes the top strip, so List1 moves down and gets shorter, and Frame1 gets taller. What makes a time over is defined once, as recordIsTimeOver (time > kNoTime - 2), so the CSV and the list agree on it.

The text change needs care with widths. "時間切れ" is four full-width characters, eight half-widths, so the number has to be six wide plus "秒" to take the same room. Levels are padded to two digits so "ﾚﾍﾞﾙ 3" lines up with "ﾚﾍﾞﾙ12". A negative level from a damaged record still prints as given. With filtering and reordering, lineAtOrAfter also has to act sensibly when the target record is hidden. It should pick the nearest listed record after it, or failing that the nearest before it. Numbers are no longer sorted, so I can't use a plain lower bound. sameDayRuns scans in file order for the pupil's runs whose date equals the given day, at any level and any school, to support the new deletion.

The tests should pin down several things. The golden lines need the new padding and the time-over wording. text() must match recordLineText, and bytes() must return the right record. Level-0 records must stay hidden. Newest-first order must break ties by record number. Each filter field must work alone and combined. lineAtOrAfter must fall back to the record before when nothing after is listed. sameDayRuns must ignore other days and other pupils.